The compressor engine only runs its detector and gain reduction. Input gain, input colour, transformer, drive, the Detail control, the tilt/clarity/depth equalisers, automatic make-up gain, output filters, dry/wet mix, output gain, the limiter and the bypass crossfade have no effect on the audio, and bypass doesn't actually pass the dry signal. A single NaN or infinity in the input can also lodge in filter and envelope state and silence or corrupt every later block. The whole signal chain should work in the intended order and respond smoothly to parameter changes, so the plugin sounds and meters as designed.

Right now processPart copies the dry signal, reads the block's parameters, then runs a per-sample loop in which only the detector and applyGains do anything. The link change from detector.advance is thrown away through ignoreUnused. The Detail gain is a fixed unity pair, and comments mark where the input chain and tone chain should go. A second loop only pulls values from switchFade and collects peaks for the meters. applyBlockSnapshot sets the bypassed flag, but nothing reads it to crossfade. Mix, output gain, tone and limiter settings change nothing.

I am wiring in the stage objects that the header now declares. The input side (inputColour, transformer, drive) and the tone side (transformer output, toneEqualiser) stay inside the per-sample loop, around detection and gain. They sit in small helpers, processInputChain and processToneChain, so the loop reads as the signal flow. Automatic make-up gain can't go in that loop. It needs the block's reduction statistics and the smoothed tone settings, so it runs over the finished block in applyAutoMakeupGain. A second per-sample pass, processOutputStage, then does output colour (only when v3 is enabled for the block), output filters, mix with the switch fade, output gain, limiter and bypass crossfade. Peaks are taken after all of that, so the meters show what leaves the plugin. I could have folded the output stage into the first loop, but the make-up gain has to sit between them, so two passes it is.

Ramps shared by both channels must move exactly once per sample, whatever the channel count. advanceColourRamps does that for input colour, drive and transformer before the channel loop. The output pass advances mix, bypass, switch fade, filters and limiter before its inner channel loop. The transformer takes the drive's current value, so drive advances first. Block targets go in through applyBlockSnapshot. Type changes redesign the input colour alongside the detector's redesign, and limiter mode changes go to limiter.setBlockMode while the engine keeps its own switchFade dip. prepareBlock pushes the type weights into transformer and drive and the detector's release target into Detail.

Edge cases. Mono copies x[0] into x[1] after each chain, so later stereo-shaped code sees a consistent pair. When drive is inactive, the input colour gets a drift factor of 1, so idle drift never colours the signal. Detail returns unity when it's inactive and only computes levels in dB when it runs. A small epsilon on the envelope keeps the log finite at silence. Link changes reach Detail only in stereo and only when something changed. For non-finite input, I replace it at the very top of processPart, before copyDry, so the dry path and the bypass crossfade never carry it either. The block's auto-gain fingerprint falls back to 20 Hz for the side-chain high-pass when that parameter isn't bound.

The rest of the wiring follows. prepare has to prepare every stage at the sample rate, and at maxBlockSize where a stage pre-sizes buffers (output filters, mix and output gain). That happens off the audio thread. applySnap and prepare both go through snapStages, so a snap sets every ramp to its target and resets the filter banks with no glide. The header gains the includes, the members and the helper declarations.

Tests should pin several things. A NaN or infinity in the input gives finite output and clean state afterwards. With bypass engaged, once the fade finishes, the output equals the input. Mix at zero gives the dry signal. Output peaks respect the limiter ceiling when it's on. Mono and stereo give matching results on identical channels. A snap lands straight on targets with no ramp. Changing type or limiter mode mid-stream produces the switch-fade dip and no clicks.